The project-file fuzzer catches very little today. It only aborts when a parsed specimen's load series and stress series differ in length. A parse can still accept a project that the rest of the program cannot open safely, or it can fail with a message that does not name the file, and the fuzzer lets both through. It should abort on every such case, so these bugs are found instead of shipped.

Right now LLVMFuzzerTestOneInput parses the text with ProjectReader::Parse as "fuzz.plyforge". Afterwards it checks only one thing: each specimen's load_series and stress_series have the same length. Any ProjectFileError is swallowed without a look. That leaves the strain series unchecked. It also misses records whose ids are out of range or repeated, more records than lamina_count or specimen_count allows, and current_lamina_id or current_specimen_id outside the range of the counts. The app probably relies on all of these when it opens a project.

I'll add a small generic lambda and use it for both laminae and specimens. It collects ids into a std::set, rejects any id below 1, above the count, or seen twice, and requires records.size() to be at most the count. A current id may be 0, meaning none is selected, up to the count. I will extend the series check so strain_series also matches stress_series. For errors, I'll bind the exception and abort unless what() starts with "fuzz.plyforge: ", so every message names the file. This needs <set>. Each invariant maps to an abort that a crashing input will reproduce. Whether the reader actually enforces all of these still needs a look, because the fuzzer will flag it if it does not.